The test signal recorder and the other classes that guard shared state still lock with Qt's mutex classes, while the rest of the code is moving to the C++ standard library's locking. The recorder should switch the same way. It also needs a fix. A test thread that calls entries() while signals are still being recorded on another thread should get a list that is fully its own, not one that still shares storage with the recorder's live list. Otherwise cross-thread tests can read entries while the recorder is changing them.

Today the recorder guards m_entries with a QMutex through QMutexLocker. qt_metacall appends each captured entry under the lock, and size() and clear() take the same lock. entries() returns m_entries directly, so the caller receives an implicitly shared QVector that still points at the recorder's storage. The recording thread keeps appending and may move the entries into a larger buffer while the test thread is still reading the list it got back. I don't want the correctness of the copy to rest on how that sharing handles reallocation.

So entries() should build a fresh QVector under the lock. It reserves m_entries.size() and appends each Entry, then returns the new list. Nothing the caller holds then refers back to the recorder. I'll use std::lock_guard over a std::mutex, matching the other classes making the same switch, and drop the QMutexLocker include for <mutex>. The m_mutex declaration in the header has to become a mutable std::mutex too, because entries() and size() are const.

std::mutex is not recursive, and neither was the QMutex it replaces. Still, I want to check that entries(key) and containsInOrder don't take the lock and then call entries() while holding it. Where a lock genuinely needs to be re-entered, as with the emulator's stateLock, a std::recursive_mutex is the right fit. A test should emit a steady stream of signals from a worker thread while the main thread repeatedly calls entries() and size(). It should pin down that every returned list is internally consistent and that its count never shrinks between calls unless clear() runs.